On Linux desktops with no file manager registered for folders, clicking "open output folder" shows nothing. The learner is never told where the folder is. In that case the app should fall back to telling them the folder's location and offering to copy its path.

Today both frames pass OutputFolder::open a lambda that returns whatever QDesktopServices::openUrl returns for the folder URL. On Linux that call hands off to xdg-open. xdg-open starts fine, finds no handler for inode/directory and shows nothing, but openUrl still reports success. So open never reaches its fallback, the message that gives the path and offers to copy it. The fallback exists already and only needs a truthful "did it open" answer. I'll put a shared opener next to open in OutputFolder, used by both frames, so the check isn't duplicated in each.

Before calling openUrl, I run xdg-mime with "query default inode/directory", wait up to 2000 ms, and return false if it exits 0 with empty output. If xdg-mime is missing, times out or fails, I don't guess and just defer to openUrl. That keeps other platforms unaffected. The two frames drop their lambdas and their QDesktopServices/QUrl includes. A test should pin down that open shows the copy-path message when the opener returns false.